A mistyped level in QX_LOG, such as "warning" or "verbose", is accepted today as a bare target that nothing logs under, so every log line goes silent, errors included. Such a word should be refused, so that the existing fallback to 'info' with a note applies.

Today Filter::parse treats any bare word that is not a level as a target at every level. If valid_target accepts it, the directive stands. "warning" is a well-formed target name, so it passes. Because no bare level is given, targets that no directive names log nothing, and the whole program goes quiet. The parser has no idea which targets really exist. So I let the caller pass the known target names as an optional span, defaulting to empty, which means no check. A bare word is then refused unless it equals a known target or is a module path above one, ending exactly on a "::" boundary. That makes "qx_coll" and "qx" fail, while "qx_core" over "qx_core::logging" passes. A path below a known target is refused as well.

The check runs only after valid_target succeeds, so malformed names still get the existing "invalid target" message. Directives with "=level" are left as before. Levels are matched before this point, so "WARN" is still taken. init_logging hands settings.known_targets to the parser, and init_logging_from_env takes the span and stores it in LogSettings. The caller keeps the names alive. The tests should cover refused typos, words mixed into a list, prefix cases, and that a filter which is accepted still matches as it did.